LogSample keeps the state it shares with neighbouring samples (gradient factors, conservatism, configuration, gas mixes, tissue loadings and similar) as loose members beside the per-sample readings. That mixing makes the shared data hard to tell apart and handle as one unit. These fields should be grouped separately, and every reader, including the UDDF waypoint export, must keep producing identical output.

UddfWaypoint::fromSample reads sample.m_gfLow and sample.m_gfHigh directly. It scales them by PercentPerFraction into setgflow and setgfhigh, and it sets gradientFactorsKnown when either value is above zero. Once the gradient factors move out of LogSample's top level into the shared-state group, reached read-only through state() and for writing through mutableState(), those direct reads no longer compile. I only need to route the four reads through sample.state(). The arithmetic and the "> 0" test stay exactly as they are. The per-sample values next to them, such as gradientFactorPercent(), cnsPercent() and m_ambientTemperature, are not part of the grouped state, so I leave them alone.

The same switch is needed wherever the moved fields are read or written. That covers the session summary in VyLog, the fingerprint helper, the snapshot macros and the tests that build samples. Because the output must not move, the UDDF profile tests should still give the same setgflow and setgfhigh values. They should also still record a change when one sample's m_gfHigh differs from the previous one, for example 90 against 85.